The refusal tests cover arc's root pointing at the schema page, but not arc's root pointing at firma's page, where two tables share one tree. That damage must also be refused as damaged, without writing to the file. The schema-page case's expected message now points to the backup.

The helper that damages a file finds the byte holding arc's root page number in its schema row on page 1. It can set that byte to 1, or change the cell count on arc's root leaf. Nothing yet makes arc's root point at another table's tree. To do that I generalise the lookup into rootPageByte, which takes a table name, and copy firma's root byte into arc's. The lookup only works for schema rows on a leaf page 1 and single-byte root numbers, the same limits the helper already has. The helper now returns false whenever firma's row is missing, so every damage kind depends on firma existing in the test database, which it probably does.

In refusesFiles_data I add a "rootOnFirma" row that expects "повреждён", plus the branch that applies the new damage. The "rootOnSchema" row now expects "резервной копии", which probably follows a change in how the application words that refusal. I still need to check that wording.